When cashier journals are converted, the handler on each cash and bank journal entry is not linked to an employee record, even when an employee with exactly that name exists. Also, a cash journal entry with no preparer loses that information when it could use the handler's name. The conversion should look up handlers by employee name, taking the first match when names are duplicated. It should leave the handler empty when no employee matches, and fill a missing preparer from the handler. Otherwise converted ledgers lose who handled each entry.

The clsCn conversion step copies AIS_TRCashJnl rows into CN_XJRJZ and the bank journal into CN_YHRJZ. Handlers are stored as plain names in the source, but the target wants an employee ID in FHandlerID. The new test expects FHandlerID to hold a real t_Emp FItemID when the name matches and to be empty otherwise. I should check how the step fills FHandlerID now. Probably it leaves it null, or does not resolve names at all. The same goes for FLyr, the preparer. When the source FPreparer is NULL it likely ends up empty, which is why the test nulls it for FID 2 and expects the handler's name 赵磊 there.

For the lookup I want a join against t_Emp by FName that picks the smallest FItemID per name, so duplicates resolve to a single, stable row. The test seeds 501 and 503 both named 赵磊 and expects 501. A plain join would duplicate journal rows, and a TOP 1 without ordering would be arbitrary, so grouping by name with MIN(FItemID) is what I'll do. Handlers with no matching employee keep a NULL ID, and the preparer fallback should be a COALESCE of FPreparer with FHandler. An empty-string preparer may also deserve the fallback; that needs a look at the source data.

The same name resolution has to apply to the bank journal, so CN_YHRJZ gets the ID too. The test pins that through the 刘洋 row, which should get 502. It also checks the counts grouped by FHandlerID against the source counts per handler name. That confirms no rows are duplicated or dropped by the join and that unmatched handlers end up with an empty ID.